The HTTP client should give up on a server that accepts the connection but never answers, and report a failure with status 0 and an error message. Today there is no test for this. The 30-second transfer timeout is fixed, so a test of it would take far too long. The timeout needs to be adjustable so the behaviour can be pinned down quickly.

Right now HttpClient::send calls request.setTransferTimeout(kTransferTimeoutMs), so every request waits the full 30 seconds before it gives up on a silent peer. That guards against hangs in production. The trouble is the test suite: a test has no quick way to prove a silent server ends in a failed reply instead of hanging forever. I'll add a per-client member that defaults to kTransferTimeoutMs and a setter for it, and send will use the member. I prefer this to changing the constant or making it a compile-time switch, because production stays at 30 seconds and only a test opts into something shorter.

For the test, a QTcpServer on localhost accepts connections. It keeps the sockets in a list so they aren't destroyed and closed, and it never writes anything. The client gets a 300 ms timeout and uses roundTrip to issue the get. The reply must not be ok, statusCode must be 0, and errorText must not be empty. An elapsed-time bound of under 10 seconds proves the shorter timeout actually applied, and it leaves room for a slow CI machine.